Today there is no way to scale a whole animation: the only options are resizing one bitmap at a time or changing the canvas. Bitmaps are also always scaled in one blocky way. Users want a "Resize Animation..." command that scales the canvas and every item of every frame while keeping the proportions. Both this command and Image Size should let them choose sharp or smooth resampling, and the resize handles should reuse the last choice.

This header holds the value structs and the dialog host interface that the document commands use to ask for settings. Today ImageSizeValues carries only width and height. Bitmap scaling probably always goes through the plain resample, since BitmapItem::SetBounds copies the source and calls image.Resample. I add a resampling field to ImageSizeValues, defaulting to ResampleMode::Sharp, so the current behaviour stays the default. The handles can then reuse whatever the user last picked. For the new command I add ResizeAnimationValues, which holds an AnimationSize and a ResampleMode, and a virtual ResizeAnimation hook that returns an empty optional by default. That follows the pattern of Tween and Transition, so headless hosts and tests keep working untouched. The dialog opens on the current canvas. Keeping the proportions and showing the result are the dialog's job, not this header's. I include edit/ResizeAnimation.h and imaging/Resample.h for the two types.

Other places need changes too. BitmapItem needs a ScaleTo that takes a mode, with SetBounds kept as Sharp. If resampling fails, it should fall back to the source image. ResizeItemCommand needs an optional mode. The Qt dialog needs to return the choice, and the command table needs an entry. Tests should pin that a resize matches Resampled for each mode, and that Sharp and Smooth really differ on a two-colour picture. The dialog test should pin that setting a width rounds the height half up (301 gives 151) and that cancelling returns nothing.